When `--model` or `--tol` is given a bad value, the error echoes the raw input verbatim. That can be arbitrarily long or full of control characters. The wording also doesn't say why the tolerance has a floor. Error messages should show a bounded, printable echo of what was given and explain the limit.

Right now `modelChoice` pastes `name` straight into the `invalid_argument` text, between quotes, after "must be continuum or grid, not". A user who passes something long or binary-ish gets all of it, including control bytes, dumped to the terminal. The tolerance message lists the range and then "not <value>", but it never says why 1e-14 is the floor. I'll add a small helper in an anonymous namespace. It keeps the first 80 characters, replaces anything outside 0x20–0x7E with '?', and appends "..." when the input was longer. The helper lives locally rather than in a shared utility, because only this message needs it so far. Note that a `char` with the high bit set is negative when `char` is signed, so `c >= 0x20` is false and it still maps to '?'. That behaves the same either way.

I'll reword both messages to lead with the flag and the offending value: "--model: "…" is neither continuum nor grid". For `--tol`, the message names the value and says 1e-14 is finer than double arithmetic can sum the integrals. The accepted range is unchanged. Tests should pin down several cases: an over-long name is cut at 80 with "...", a control character shows as '?', an exactly-80 name has no suffix, and NaN or 1.0 tolerances still throw with the new text. Any existing tests that match the old message strings probably need updating.